The main window does not schedule anything yet. Its once-a-second and mail timers are created and started, but nothing is connected to them. Because of that, tasks never run on their due minute and the service is never followed. The status light, tray icon and status panels never change, and "&Run" on the task menu and the popup does nothing. The scheduling logic already exists on its own. The window needs to drive it, display what it reports, and run the selected task through it when the user chooses "&Run". The result should be a manager that actually schedules and follows the service.

Right now the window header says outright that scheduling and following the service belong to someone else. Timer (1000 ms) and MailTimer (100 ms) are built in BuildControls and started at the end of start-up, but nothing is connected to them. The window also keeps its own NextRun and ServiceMode, and the menu actions MITaskRun and pmiRun are left unconnected. Meanwhile TScheduler already exists and does all of that work. It needs a clock, the process control, the task list, the process table, the logger, a TSchedulerWindow and a channel. What's missing is the wiring between the two.

I'll have the window own a TScheduler together with the timers that drive it, which is the TSchedulerTimers from manager/SchedTimers.h. That replaces the two bare QTimers and the TimerMs and MailTimerMs constants. Both the scheduler and its timers get made only at the end of a start-up that actually continues. An instance that ends immediately should never start ticking. That means Scheduler is a unique_ptr that can be empty, and Timers is a raw pointer that defaults to nullptr.

The scheduler used to own its channel as a unique_ptr<TClientChannel> built over the client slot. It also copied ServiceMode at construction. That doesn't work here, because the window already holds a TManagerChannel through its setup, and its own commands obey ServiceMode too. Two copies of that flag would drift apart. So I'm moving the scheduler to take a TManagerChannel& and a bool& ServiceMode, and dropping TClientChannel and MailSlotClientChannel altogether. Processes used to be hard-wired to SystemProcesses(). I'm putting it into TMainSetup instead, with SystemProcesses() as the default, so tests can substitute a fake. NextRun goes away from the window, since the scheduler already answers it from its minute rule.

The adapter is a small TMainSchedulerWindow in the implementation file, owned by the window as schedulerWindow_. It maps TServiceLight onto the graphic light's colours. It sets the state icon and the tray tip, appending " - " and the note whenever the note isn't empty. It finds task nodes by Id and uses the window's prompts for Ask and ShowError. On a platform without the service, the light and icon are left alone, so the clock icon stays. The adapter captures the tray tip when it's created, so the tip it falls back to is always the original one. MITaskRunClick will call RunTask(SelectedTask, true), which is an interactive run with the questions and checks.

Teardown order matters. The slot's arrival hook may call in from another thread, so the destructor deletes Timers before resetting Scheduler, and only after that does it detach the logger display. Tests should check the following: no timers or scheduler for an instance that ends at once; "&Run" reaches the scheduler with the selected task; a change the scheduler makes to ServiceMode is visible to the window's commands; the light and icon don't change when the service isn't followed; and destruction is clean while messages are still arriving. I also still need to check the other callers that used Channel() and SendToService through the old interface.